The receive path can hang or misbehave when a wait reports a datagram ready but nothing is there by the time we read. On Linux a datagram can be dropped between select and the receive, for example on a bad checksum, and a blocking receive then stalls. Also, a short datagram can leave bytes of an earlier, longer one in the buffer. Receiving should never block once the wait is over. A vanished datagram should mean waiting again, and a short datagram should leave nothing stale behind it.

Today the wrapper shadows Winsock's recvfrom. It calls the system recvfrom with MSG_TRUNC and treats a reported length above len as EMSGSIZE. The receive blocks, and receiveNext calls it straight after select. So if the datagram is dropped in between, we sit in the receive past the caller's timeout. receiveNext also reuses the buffer without clearing it, so a shorter datagram can leave an earlier one's tail behind. I want a non-blocking receive under its own name, rather than keeping Winsock's recvfrom signature with a flags argument that means nothing here. It uses recvmsg with MSG_DONTWAIT and detects truncation from MSG_TRUNC in msg_flags, which is the portable POSIX signal. EAGAIN, EWOULDBLOCK or EINTR return a distinct RECEIVE_WOULD_BLOCK, kept apart from SOCKET_ERROR. receiveNext then loops back to select on that result, and it zeroes the buffer before each receive.

Every caller has to move over: receiveNext, and the fuzz target, which should now go through receiveNext with a zero poll. That means setting up the socks set there, and it can check that the bytes past a short datagram are zero. The platform test should cover the existing lengths: zero, one, exactly RECV_LEN, one over, and 1400. It should also cover the case where nothing is sent, where the call returns RECEIVE_WOULD_BLOCK at once instead of hanging.